For dates before 1899-12-30 that carry a time of day, the weekday comes out wrong. Wednesday 1899-12-20 18:00 is treated as a different day, and its week starts on the wrong date. Weekday and week-start results for such dates should use the date's own day.

WeekStartDate computes the weekday by handing the full value, time fraction included, to platform::DayOfWeek. It then takes the day itself from TruncDatePart, which truncates toward zero. A date before 1899-12-30 is negative, and its time is the magnitude of the fraction, so 1899-12-20 18:00 is -10.75 and its day is -10. Weekday code that floors would probably land on -11, one day earlier. The weekday and the truncated day then disagree, and the week start is off. TcxCustomCalendarTable::WeekDayOf passes the raw value the same way.

I want one function that returns the weekday of a TDateTime by first truncating it to its day, declared next to TruncDatePart. WeekStartDate and the calendar table's WeekDayOf should both use it, and the calendar file needs the data-utils include for that. I keep the fix in the data utilities rather than changing platform::DayOfWeek, whose other callers I have not checked. The test should pin down that -10.75 gives 4 (Wednesday) and that its Monday-based week start is 1899-12-18.